When the output folder stops taking files (full, read-only, removed mid-build), a failed atomic write raises a plain runtime error. Callers cannot tell it apart from other failures, and cannot see the system's error code. The build should recognise a write failure, end there with the system's reason, and word these messages the same way everywhere.

Today WriteFileAtomically throws std::runtime_error in two places. One is a path holding a NUL byte. The other is the write loop, where a negative return uses errno and a zero return is treated as ENOSPC. The temporary-file code is moving to a WriteError that carries the error number, so this function should throw the same type. Callers can then catch one exception for "the folder refuses files" and read `error` from it, instead of parsing message text or catching every runtime_error, which would also swallow unrelated failures. The header comment needs the same update.

For the NUL case I pass EINVAL, since there is no OS call to take an errno from. For the write loop I pass the `err` already computed, so a zero-byte write still reports ENOSPC. I also reword that message to "Cannot create file", matching what TemporaryFile's Fail now produces. A caller matching on text then sees one form, whether the failure came at open, write, close or rename. The <stdexcept> include can go. Tests should pin down that a full device yields error ENOSPC with the new wording, and that a NUL in the name yields EINVAL.